When a packet arrives for a flow that is already being held, `NetfilterFlowSource::onFlowPacket` looks the held flow up in `held_` twice: once to compare owners and again to queue the packet. It should do a single lookup, with behaviour left exactly as it is.

Today the code finds the tuple in `heldByTuple_`. If it is there, it calls `held_.at(known->second)` inside the if-condition to compare `owner`. It then calls `held_.at(known->second)` again in the body to get the `packets` vector. Both calls happen under `lock_`, with nothing in between that changes `held_`, so the second lookup is wasted work. It is also a place where the two calls could drift apart. I'll resolve the entry once into a `HeldFlow*`: null when the tuple is unknown, otherwise the address from `held_.at`. Then I'll test `flow && flow->owner == owner` in the same if-initializer. A pointer fits better than an optional reference here, because the null check and the owner check read naturally in one condition. The related `fillFlow` helper already deals with the same kind of repetition in the key filling elsewhere.

The edge cases have to stay as they are. An unknown tuple, or a known tuple with a different owner, falls through to the code after this block. `at` still throws if `heldByTuple_` points at a missing index, as before. A packet joins the held flow only while `packets.size() < options_.heldPacketsPerFlow`; otherwise it gets a drop verdict. Tests should pin down three things. A retransmitted SYN joins its held flow. The packet that would go past the per-flow limit is dropped. Same tuple with a different owner is not merged.